Images are vetted from only a prefix of their header, so whatever lies beyond it goes uncounted. A progressive JPEG at the pixel limit with 16 MiB of comments after its last scan can pass the memory budget check, and excess scans can escape the scan limit. Anything about to be decoded should be judged on all of it. Listing a folder must stay cheap and read little more than each file's header.

Right now `openChecked` and `headerSize` both call `ImageHeader::read`, which looks at only the start of the stream. That is fine for learning the size, but `openChecked` runs just before a decode, and the budget and scan checks then miss anything placed past the prefix. Comments the reader keeps and turns into text, or scans beyond the limit, count against memory and time but are never seen. I will choose by purpose and by source. When decoding, or when the source is bytes in memory, the header is walked whole with `ImageHeader::readWhole`, because a walk over memory costs little. When only the size is wanted for a file, as in `headerSize` while listing, the prefix read stays. A small helper keeps that choice in one place. Reading whole everywhere would slow folder listings, and reading the prefix everywhere is the bug itself.

After the full walk, `openChecked` still needs `device->seek(0)` to succeed, and `withinLimits` still applies. Tests should pin these down. A progressive JPEG at the pixel limit with comments past the prefix must come out over budget. An ordinary photo with Exif and an ICC profile must still thumbnail. A JPEG with one scan over the limit must be refused, both from data and as a file in the thumbnail loader.